When an SFTP tab's tunnel to a VM drops and the health check reopens it on a new local port, the tab still shows the "tunnel closed" bar. It stays stuck until the user presses Reconnect. Instead, the tab should follow the tunnel to its new port on its own, keeping its folders and transfer queue. The bar should appear only while the tunnel is actually closed.

Today `showTunnelState` asks `tunnelStillOn` whether the instance's port-22 tunnel is connected on the exact port the view's remote uses. If the health tick reconnects the tunnel on a different port, that check is false, so the bar reads as closed. Only `reconnectTunnel`, reached through the button, calls `remote_->moveTo` and refreshes the listing. I'll move those two steps into a helper, `carryOnAt`, so both paths share it. Then in `showTunnelState` I'll read the connected local port through a shared `connectedLocalPort` lookup. If that port differs from the endpoint, I'll carry on there before deciding whether the bar shows.

I have to skip the switch while `reconnecting_` is set, because `reconnectTunnel` moves the view itself and a second move would race it. The SSHFS mount code and `tunnelStillOn` probably should use the same lookup. I'll add unit tests with the tunnel coming back on 40023. I'll also add an end-to-end test that kills the tunnel process and advances a fake clock through two health ticks. It should check that Refresh lists files and an upload succeeds without pressing Reconnect.